The compiler checks every parsed expression for excessive depth by walking its whole tree, even tiny ones, which adds needless cost to compiling ordinary code. The check should be cheaper for small expressions while still refusing exactly the same over-deep trees, including ones whose names come from a with statement.

Today ParseExpression calls ParseLevel and then always runs SeTreeTooDeep over the result against kSeMaxTreeDepth. That costs a full recursive walk for every expression, although almost all are far shallower than the limit. A tree with fewer than Limit nodes cannot have a path longer than Limit. So if I know how many TSeValue nodes were allocated while this expression was parsed, I can skip the walk whenever that count is below the limit. Since TSeValue already has its own operator new, I can keep a thread_local counter there and expose it as SeValueNodesMade. I then compare the count before and after ParseLevel, using >= to stay conservative.

This bound holds only if every node in the result is newly made during the parse. The risky case is with statements, where names resolve to stored values. Those values are probably copied, but I must confirm it. If a subtree were shared rather than copied, the count would miss it and a deep tree could slip through. The tests should pin the boundary for plain sums, with-record fields and if conditions, one below the limit and at it. Failing cases must report "Internal error (expression too complex)".